The record reader's tests cover exactly 3000 records followed by a full CRLF blank line or by unended text, but not by a single bare LF or a single bare CR. That boundary at the record cap needs pinning so a stray trailing line-end byte never counts as an extra record.

The table in readCases already probes the edge of the 3000-record cap. Exactly 3000 records, with or without a final line end, read Ok with the last flag left unset. A 3001st record, a trailing "\r\n" blank line, or trailing unended "x" each read Ok with 3000 and the flag set. What is missing is the ambiguous middle: input that ends in one lone "\n" or one lone "\r" after the 3000th record. A reader that splits line ends loosely could see that byte as an empty extra line and raise the same flag as the CRLF case. I probably want it taken as the tail of the last line instead. I still need to look at how manyLines ends each line to be sure of that reading.

I add two cases and copy the existing rows' shape. Both expect Ok, no records list, a count of 3000, and the flag left at its default. The LF case uses A and the CR case uses S as the second field, like the nearby rows. What A and S stand for is unclear, so I keep the neighbours' pattern rather than guess. If either case fails, the line-end handling in the reader needs fixing rather than the expectation. The archive size checks changing alongside are separate and do not touch this table.